The command-line `run` falls behind the window version in two ways. With the simulated unit, every trial is an unrelated swim. Each subject ID should instead be an animal of its own that learns over its repeated trials, and `run` should take the same `--day`, `--learning-rate` and `--previous-goal` options the window accepts. Also, two typed IDs that differ only past the 8 stored characters become one animal once the subject table cuts them. `run` must refuse such a list, as the interactive check does, and not merge two animals' data silently.

Today `RunRun` parses `--port`, `--seed`, `--camera`, `--video` and `--trial-list` as value options. The window's command line is gaining `--day`, `--learning-rate` and `--previous-goal` for the simulated animals, and the unit-option lookup there resolves these names. `run` has to accept the same three, or it rejects them as unknown. I add them to the value-option list in `Parse`. Whatever reads their values for the simulator probably goes through the shared unit-choice code, which I still need to check.

The ID problem comes from the order of the start-up steps. `ReadExperimentText` fills `SubjectIDs` as typed. `PrepareSubjectTableAtStartUp` then brings in SUBJECTS.INI, which keeps only `kStoredSubjectIdLength` characters per ID. Once that runs, two IDs that differed only past the cut look like one repeated ID, and the run's own check can no longer tell a merge from an intentional repeat. So I copy the typed IDs before the table step. After it, I compare their cut forms with what `SubjectIDs` now holds. If they match, the table holds DEFAULT.CFG's IDs cut short, and the typed list is the true one. I then ask `TrialIDsMergedByCutText` about the typed list. If it names pairs, I print them after "Cannot run experiment: " on stderr and return a `Failure` that says the IDs are the same in the 8 characters that are stored. If SUBJECTS.INI holds some other list, the typed IDs are not what the run uses, so I skip the check. I use the same helper the interactive `CheckTrialIDs` now uses, so the command line and the window refuse the same lists with the same wording. The new include is probably where `CutToStoredLength` or that helper is declared, and that needs a look.

While wiring the simulator, I notice the trial-source block is tangled. The `dynamic_cast<VideoUnit*>` statement sits between `if (unit->IsVideo())` and its `else if (simulated)`, so the else chain hangs off the cast and not off `IsVideo()`. When `IsVideo()` is true but the connection's unit is not a `VideoUnit`, the picture source is probably overwritten by a serial or simulated one. I move the video hookup below the whole chain. The chain then picks exactly one source, and the recording of a camera's trials as videos stays independent of it.

For the animals, I attach a `prepareTrial` hook to the run when `connection->Unit()` is a `SimulatedUnit`. The hook maps the subject index to its ID and calls `PrepareAnimal`, so each ID keeps its own trial count and learning level. It ignores indexes outside `SubjectIDs` and returns an empty string. The window's hook also resets the arena from the pool and active platform before each trial. The command line does not do that here, and I should check whether the simulator's arena is already right for `run`. The lambda captures `program` by reference, and that is fine as long as `run` does not outlive this function, which still needs a look.

There are edge cases. If every ID fits within 8 characters, the cut forms equal the typed ones, and the helper only reports pairs that differ as typed, so plain repeats still pass as before. An empty subject list compares equal and reports nothing.

Tests should cover these cases. `run` with two typed IDs sharing their first 8 characters must fail with the stored-characters message and must not create a data file. Distinct IDs, and IDs that repeat exactly, must still run. Under the simulator, one ID's repeated trials should show increasing trials-before counts and learning levels, while a second ID starts from zero. `--camera` should still produce trial videos. The three new options must parse without a usage error.